When a font handle has an edge and is anti-aliased, the edge alpha around each glyph should reflect how much of the glyph the edge brush actually overlaps. Today a partly covered outline probably does not come out as expected: it may look as heavy or as faint as a single glyph pixel. Soft glyph rims should give a smooth, proportionate outline. The coverage of every glyph pixel the brush meets should combine, and never exceed full. Bitmap (non-anti-aliased) fonts and the corner-less brush shape must behave as they do now.

The Direct3D text path rasterises each glyph into a cache surface, then draws an edge version at an offset of 512 texels. It builds the edge by sweeping a brush over the glyph. For edge size 2 the brush is 5 by 5 without corners. The existing test covers only what the bitmap path must produce: the edge pixel becomes fully opaque and the corner stays clear. For anti-aliased glyphs I still need to read how the edge code merges the pixels under the brush. My guess is that it keeps one glyph pixel's value, or the strongest, instead of building up coverage. The test fake cannot show the difference either way, because BoxFont always writes grey level 16 for anti-aliased pixels, which is fully covered.

The behaviour I want treats each glyph pixel as a coverage fraction out of 16. Each further pixel under the brush fills part of what is still uncovered. The new remaining coverage is the old remaining times the pixel's remaining, divided by 16, which saturates and cannot pass 16. Then it maps to the 4-bit alpha of the texture. Simply summing and clamping would be easier, but it overshoots quickly. Taking the maximum fails to reward several overlapping soft pixels. The multiplicative form is the natural "adds up what it covers" rule. Rounding has to be pinned down. With pixels at 9, the running value goes 9, then 16 minus 7·7/16 gives 12, then 16 minus 4·7/16 gives 14. Those end as 4-bit alpha 13 and 11 only if the conversion does not round up.

For the test I need BoxFont to produce partial coverage. I give it a static grey_level that the anti-aliased branch writes instead of the literal 16, and I reset it to 16 in SetUp so the other tests stay the same. The new test sets grey level 9 and creates a font with edge size 2. It draws "A" and locks the cache surface read-only. It then checks several alphas. The glyph pixel at (2, 2) must be 8. The point (1, 1) must be empty in the glyph half. The edge at (1, 1) meets three glyph pixels and must be 13. The edge at (0, 2), beside the top row, meets two pixels and must be 11. The edge corner (0, 0) must stay 0, because the brush has no corners.

The code that actually builds the edge alpha sits outside this test file. It has to change to use the combining rule above. The bitmap path must keep producing fully opaque edges, since the earlier test still expects 0xFFFF there.